The copy-rectangle clipping used by surface and texture blits exists twice, word for word. The surface code has a local ClipBlit and the texture code has a local ClipCopy. Both clip a source rectangle first to the source bounds and then to the destination bounds, with the same i64 arithmetic. If one copy is fixed or changed, the other can quietly drift, and surface and texture copies would then clip differently. I want a single shared clipping routine that both the surface and texture paths use, with no change to how any blit, capture or pixel transfer behaves.

Today the surface file defines ClipBlit in an anonymous helper area, and the texture file defines ClipCopy. The two bodies are identical. Each widens x, y, left, top, right and bottom to i64. A negative left or top shifts the destination origin forward and zeroes the edge. Right and bottom are capped at the source width and height. A negative destination origin advances the source edge instead. The right and bottom edges are then trimmed so the span fits within dw and dh. The routine returns false when r <= l or b <= t, and otherwise writes the clipped values back as i32. Only the names and the comments differ, and the comments only slightly. The callers are Surface::SurfaceBlit and Surface::CaptureFrom in one file, and Texture::TextureDrawToRenderTarget, Texture::CaptureFrom, TextureBlitFromSurface and TransferPixels in the other.

I plan to move one copy of this logic into a shared header, engine/graphics/clip_copy.h, under a name neither file uses today, ClipCopyRect. Both files include that header, drop their local helpers, and call the shared one at every site. One alternative would be to keep one file's version and have the other file call into it. That would make the texture code depend on surface internals, and both helpers currently sit in file-local scope, so a neutral header is cleaner. The signature stays the same: six i32 references followed by sw, sh, dw and dh. That keeps every call site a pure rename, with no reordering of arguments.

The edge cases have to survive untouched. The i64 widening guards against overflow when right + offset or dx + width exceeds the i32 range. Rejection of empty or inverted rectangles must stay, and so must the order of clipping: source first, destination second. I need to check whether the header defines the function inline or only declares it with a single definition elsewhere, so that including it from two files does not produce duplicate symbols. I also need to confirm that i32 and i64 are visible in the header.

A test should compare the shared function against the old behaviour on a few cases. One is a rectangle with negative left and top. One has right and bottom beyond the source. One has a negative destination x and y. One overflows the destination on the right and bottom. One is fully clipped and must return false with its outputs left untouched. One has values near the i32 limits.